The settings store now has to be given the run's trace when it is constructed. The install-report tests still build a store from a path alone to re-read the "recorded_install" marker, so they no longer compile. They should reopen the store the same way the rest of the suite does, so the marker check keeps proving the value reached disk.

Two install-report tests, the empty-store test and the silent-or-absent-server test, confirm the marker by building a fresh `torvane::platform::SettingsStore` over `start.store().path()` and reading "recorded_install", which must be "TRUE". They call the one-argument constructor. The store's own tests now construct it with a path and a `Trace`, and the screen-start and sound tests are moving to pass `start.context().trace`. So the one-argument call is probably gone and these two lines are what breaks.

The simplest fix follows the neighbouring tests and passes `start.context().trace` alongside the path. I won't build a separate `Clock` and `Trace` the way the store's unit tests do, because here a context with its own trace already exists and a second one would only add noise. Reusing the start's store object wouldn't do either: a fresh instance is what shows the value was synchronised to the file and not just held in memory. One thing to check is whether building the store logs anything to the shared trace. If it does, those entries come after the first test's `traced` comparisons, and the second test only searches its `log` entries for one line, so the recorded order the test checks should stay as it is. The expectation stays the same: the reread value is "TRUE".